The C++ sources don't match the project's formatter style. Includes are grouped differently, and long lines are wrapped by hand in inconsistent ways. Every file should come out as the formatter would leave it, so that format checks pass and later diffs show only real changes.

This test header includes gtest in its own block after the standard headers. The formatter's include ordering wants it sorted in with the system headers right after the pragma. The ofstream write call in TempDir::Write is also wrapped at the argument list rather than before the member call, which is not how the formatter breaks it. The same drift shows up across the tree. Sibling sources keep benchmark and armctl includes in separate blocks, squeeze switch cases and if/else chains onto single lines, and leave long counters unwrapped while wrapping long calls at arbitrary points. Hand-fixing each file risks missing spots and getting reverted by the next format run, so I apply the formatter everywhere at once, with no behaviour changes.

The edge case is include order. Moving gtest ahead of stdlib.h and unistd.h is harmless here, because gtest probably doesn't depend on those being included first. The project headers stay in their own group after the standard ones. No test needs to change. The build and the existing tests should still pass, and a format check should report nothing.